When no SD card is present, the logger configuration dialog clears its vehicle and notes fields. The dash file names section on the Log Settings page is left showing whatever it held before. That stale content can mislead users. When the no-card state is shown, that section should update too.

In buildLayout the Log Settings page creates a DashFileNames widget from m_settings, *m_dashFiles and m_dialogs. It adds the widget straight to the page layout and keeps no pointer to it. showNoCard clears m_vehicle, m_notes and m_extraNotes and resets the card identifier label. Because the dialog has no handle on the dash file names widget, that widget never gets updated, so its display can stay out of date after the card goes away.

I'll keep the widget in a new m_dashFileNames member, declared in the header with a forward declaration and defaulting to nullptr, and call its refresh() from showNoCard. I'm assuming DashFileNames has a refresh() that re-reads its sources, but that still needs checking. The main risk is that showNoCard might run before buildLayout has created the widget, which would dereference a null pointer. The construction order needs a look. A test should check that entering the no-card state refreshes the dash file names display.